The main-window test fixtures each repeat the same start-up: the Qt app, loading the shipped Tobri2 skin, and resetting the start position, schedule flags and demo credentials. The copies have already drifted apart. One shared definition should serve every fixture so they start from the same state.

The MPRIS fixture's SetUpTestSuite calls EnsureQtApp, sets g_strSkinName to "Tobri2" and asserts CSkinLayout::Load. Its SetUp resets g_ptStartPos, g_bScheduledStart and g_bScheduleOn, then sets the demo user id and password. The main-dialog and settings fixtures repeat this almost word for word, but not quite: MainDlgTest sets g_strUserName and never resets g_bScheduleOn, while the MPRIS fixture does the reverse. I will move both halves into a small shared test header with one skin-loading helper and one demo sign-in helper. The sign-in helper should cover the union of what the fixtures set, so every suite starts from the same globals. Each fixture keeps its own extra steps, such as creating the service client and the dialog.

One catch is that a gtest ASSERT inside a helper only returns from the helper. In the MPRIS fixture the skin load is the whole of SetUpTestSuite, so a plain call is enough. In the settings fixture more setup follows, so that call needs ASSERT_NO_FATAL_FAILURE. The existing suites should pass unchanged, and a failed skin load should still stop the suite.